The fuzz target today only frames a datagram as a single OSC message and reads it step by step. It never reaches the receiver's full decoding path, so bundles and nested bundles go untested. I want the fuzzer to exercise that whole path, nesting included, so malformed bundles get caught.

Right now LLVMFuzzerTestOneInput wraps the input with QByteArray::fromRawData so the sanitizer sees the exact end of the buffer. It then calls frameOscMessage and bails out when the frame is not a message. Any input that starts as a bundle is therefore dropped before anything interesting runs, and the bundle-walking and nesting logic the receiver actually uses gets no coverage. The simplest fix is to feed the same datagram to decodeTuioDatagram first, with throwaway TuioCursorTable and TuioObjectTable instances. That runs the receiver's real entry point, and the existing step-by-step checks stay exactly as they are afterwards. I want the real decoder here, not a re-implementation of bundle recursion inside the harness, because the whole point is to test what ships.

I still need to confirm the build links the decoder into the fuzz target. The header comment should also say that bundles are now covered. The decoder must not read past the raw buffer, and the sanitizer will report it if it does. Deeply nested bundles are the edge case most likely to show a recursion problem.